The customer screen tests should compile on their own and under the stricter build setup the project is moving to. Right now they probably break there: they use Json without including it directly, and the request-matching helper calls toStdString on a concatenation that may not be a QString. Both need fixing so the suite keeps building and running.

The requests helper filters the back-office journal for "CUSTOMER" by comparing each entry's method and path. It builds the path as "/api/" + path and calls toStdString on the result. With a string-builder style concatenation, that expression is probably a lazy builder type rather than a QString, so toStdString is not available. Wrapping it in QString(...) makes the conversion explicit and works in both modes. I prefer that to rewriting the comparison, because the controller test has the same helper and needs the same one-line fix. The file also relies on Json reaching it through other headers. I'll include core/json.h directly so it no longer depends on include order.

The related renames elsewhere (kText, textLabel, quantityText becoming unique names) suggest anonymous-namespace helpers that collide when files are compiled together. I still need to check whether this test file has similar duplicated helpers. The existing assertions already check the journal's method and path matching, so simply building and passing the suite is the test.